The sample's shipped replays don't exercise the replay list well. Both replays are uncleared plays of free stages, and their files carry whatever time they happened to be written at. That means the list has nothing cleared to show, and any ordering by date is arbitrary. Now that the game can step from one replay to the next in the list, the sample needs a cleared replay of a stage with a message choice, and each file needs its own fixed, distinct time. That way, tests and users see a stable, meaningful list.

Today each sample replay is described only by its stage, file name, seed and a key script. WriteReplay turns the key lines into recorded frames, calls SaveFile, and reports failure through Fail. There are two of these replays, for kFreeStages[0] and kFreeStages[3]. Neither records any message answers, and neither sets m_bCleared. Whatever modification time the filesystem gives the files is the time they are written. So every entry looks alike, and two runs of the sample can produce different orders wherever the list sorts by time. The game side now walks vReplayInfo in StepReplay, choosing the step from nDir, or from optUser.m_nReplayOrder when the step is not explicit, and skipping missing files, so the order of the list matters.

I plan to give SAMPLEREPLAY three more fields. vChoices holds the message answers, which I push with PushMessageResult after the frames. bCleared goes into replay.m_bCleared. nWrittenAt is an offset in seconds from a fixed epoch: kSampleEpoch, 2026-01-01 12:00:00 UTC, which is 1767268800. The existing two replays get no choices, are not cleared, and have offsets of 0 and 300. Those values match the 120000 and 120500 stamps already in their names. The new third replay is for kStoppingStages[0] and is named "2026_0101_121000_Free09_CLEAR_.rpl4_991", with offset 600. It answers the guide's question with its first answer and stands still until frame 400. It is marked cleared, and the file name carries the _CLEAR_ tag, the way an automatic save would name it.

For the time stamps, I could try to encode the time inside the replay data itself. The list probably reads the file's last write time, though, so setting the mtime with utime after the save is the direct fix. It needs <utime.h> and <ctime>. If utime fails, I report it through Fail with "set the time of", so the sample never silently ships files with the wrong times. The path goes to utime as path.c_str(), the native path, while SaveFile is given the SJIS form. That is fine for these ASCII names, but it is worth keeping in mind.

There are a few edge cases. The key loop records frames only up to the last key line's frame, so the final {400, 0, 0} line sets how long the stage plays. That length has to actually reach the clear, or marking the replay cleared would be a lie. I still need to check that 400 frames is enough for the stopping stage, and that answer row 0 is what the guide's question expects. Choices are pushed after the frames; I should confirm the replay stores them separately, so that order does not matter.

Tests should pin several things. The list holds three entries with the expected ordering by time. The Free09 replay plays back to a clear, with its cleared mark shown. Stepping forward and back with StepReplay moves through the replays in list order and wraps at both ends. The files' mtimes equal the epoch plus 0, 300 and 600.